When the program is restarted after it died, the project it revives can be wrong in two ways. First, a work file whose last section carries a result is taken as calculated, even if the data were changed in a correction after that calculation. Screens, prints and exports then show sizes that no longer fit the data. Second, a new project whose entry stopped partway, for example after the suction line or inside the liquid line, is treated as a finished project. The wanted outcome has three parts. Results that are stale are dropped and the project is marked as needing calculation. Results that still match the data are kept. An interrupted entry is recognised and resumed where it stopped, with a notice telling the user what is happening.

Today ReviveStudy decides on one test: whether the last record has a result. If it does, the project is CalcDone and hasResults is set. If not, the project needs calculating. That test cannot tell a calculation that is current from a calculation followed by a stored correction, because the stored section keeps the old result fields. Now that a calculation leaves a digest stamp of the data, I call WorkFileResultsCurrent(recs) in place of that test. The digest leaves out the title, client, units and cooler numbering, so a retitled project keeps its results while a changed length does not. When the results are stale and the last record still has one, I clear every record's result fields with ClearResultFields. I zero NetworkWeight and NetworkSubCooling and write the work file back, so that nothing later reads the old sizes. A failure to write there is ignored, since the state is already marked CalcNeeded.

Before that check I detect an unfinished new-project entry by counting the trimmed LineName values. A new entry writes the suction sections first, then one discharge section, then the liquid sections. If every record is SUCTION, entryGoesOnWith is 2, and the notice says the discharge and liquid lines are missing. If there is exactly one DISCHARGE and it sits right after the suctions, the records add up to suction + 1 + liquid, and liquid is less than suction, entryGoesOnWith is 3. The strict "less than" keeps a complete network out of this branch. In both cases I return early with CalcNeeded, DataPresent set to -1, and SectionCount and SectionCount2 set to the suction count. Any other mix of lines, such as liquid records placed before the discharge, falls through to the normal revival path.

The rest follows from this. Resuming needs a way to pick the entry up again. That means ContinueUnfinishedEntry in the lines road, which restarts the liquid line from its first section. AdvanceLineKind also has to open the lines form for any line kind, not only the first. DeleteWorkFiles must remove the stamp file with the other work files. The caller of ReviveStudy probably still needs a look, so that it shows the notice and calls the continuation.

Tests should cover three things. The existing revival test has to stamp the work file the way a calculation would, so that the kept-results case still holds. A retitle must keep the results. A changed length must drop them, both from the state and from the file on disk. A fixture test should kill the program mid-correction and check both paths: a section stored with a changed value loses its results, and a section stored unchanged keeps them.